The table-driven tests for the progress line and for serial-number encoding and placement have grown rows that each check a behaviour another row already checks. That makes the tables longer and harder to scan, and it makes it less clear which behaviour each row is there for. I want each table trimmed so that every remaining row covers a distinct behaviour or boundary: progress-line width handling, serial-number byte encodings, and field-placement checks. The tested behaviour itself should not change. Every case the suites still need must remain covered, with the remaining rows' expected strings untouched.

The progress-line test feeds snapshots and terminal widths into the formatter and compares the exact line. The table already has a wide 120-column row with the full bar, speed and time left. It also has the 0% "-.- KiB/s  -:-- left" row, a 39-column row where only the port and a clipped status fit, clipped outcome rows at 40 and 19 columns, and the 30-column "equal" row. Two rows add little beside these. One is the 79-column programming row with a shortened bar. The other is the 60-column "Establishing Link..." contact row, which shows a port and status and nothing else. I judge the shrinking bar and the plain-status line to be covered well enough by the wide and narrow rows around them, so I drop both. Whether the mid-width bar deserves its own row is a judgement call. If I find it guards a separate branch in the formatter, I should keep it.

In the serial-number encodings, u32le and u32be on 0x12345678 already pin byte order. Rejecting 0x100000000 pins the upper bound. The all-0xFF u32le row repeats byte-order checking on a value where order is invisible anyway, so it tells me nothing new. The u64le and ascii:8 rows stay as they are.

For field placement, the 0x08000905 row already checks the full overlap message. The 0x080008FF row only asserts a prefix of the same kind of message, so it goes. Rows for the outside-the-image message remain: 0x080007FE with the full text, 0x080013B6 across the end, and 0xFFFFFFFE with u64le near the top of the address space. With those three in place, 0x20000000 is just another far-away address, so it goes too. The boundary rows at 0x08000A00 and 0x08000904, which expect no error, stay. They are what pin the edges of the allowed region.

Nothing outside the test file needs to change for this. The loops iterating the tables stay the same. The clang-format off/on guards keep the remaining rows aligned as before. What the tables must still pin down is one row each for full width, unknown speed, clipped status, clipped outcome and the equal case. For serial numbers they must still pin byte order for each width, the too-large rejection, the overlap and outside-image messages, and the clean boundaries next to the data.